Loading the prepared cache at start-up is slower and hungrier for memory than it has to be. Today the whole cache file, which can be up to the size limit, is read into a freshly allocated buffer. That means fresh pages get zeroed and then copied into, and for esrgan-thick this is roughly a quarter of start-up time. I want the cache to be used directly from the system's file cache instead. Loading should still verify the checksum and layout exactly as before and still refuse files that are missing, empty or oversized. Dropping the cache when it grows too large should still release the memory.

Right now the CPreparedCache constructor asks fs::file_size for the size and rejects the file when it is smaller than the magic plus 24 bytes or larger than kMaxFileBytes. It then resizes a std::vector<char> to that size, catching bad_alloc, and reads the file into it with an ifstream. After the checksum and entry parsing succeed, the vector moves into m_file, and the offsets in m_read point into it. The cost comes from resize: it hands back zeroed pages that the read then overwrites with a copy of data the kernel already holds in its page cache. That is pure waste, and for a large network it shows up clearly at start-up.

My plan is to map the file read-only with mmap and keep the mapping alive for as long as m_read refers into it. I'll wrap it in a small move-only owner, CMapping, inside the class. It has a destructor that calls munmap, move operations built on a swap, and a Map(path, maxBytes) that opens the file with O_CLOEXEC and checks through fstat that it is a regular file, non-empty, and no larger than maxBytes. It maps with PROT_READ and MAP_PRIVATE, closes the fd right away, and assigns through a temporary so a failed Map leaves the object untouched. I'm adding MAP_POPULATE so that parsing and checksumming don't take a fault on every page. They touch every byte anyway.

I considered sticking with ifstream and skipping only the zero-fill, or reading into uninitialised storage. That still copies every byte and still needs fresh memory, so it doesn't remove the cost. Mapping does remove it, but only because these files are replaced by rename and never rewritten in place. I'm putting that assumption in a comment next to the class. If a file were truncated underneath us, a mapped read could fault. With rename-only replacement, the old inode stays whole for as long as we hold it.

Most of the constructor hardly changes. CReader switches from referring to a vector to holding a raw const char* plus an end, and the checksum and magic reads use the pointer directly. The "too small" check now runs on the mapped size after Map succeeds. The empty-file and too-large cases are rejected inside Map, because mmap of length zero fails and there's no point mapping a file we would refuse anyway. In Add, the reset that drops everything once kMaxKeptBytes would be exceeded now assigns an empty CMapping. Its move assignment puts the old mapping into a temporary that unmaps it, so the memory really is released. The header needs <utility> for std::swap, and the source needs <fcntl.h>, <sys/mman.h> and <sys/stat.h>. Probably the code that reads entries back through m_read uses m_file.data(), so that path still needs a look.

Tests should pin down a few things. A valid cache round-trips with the same entries. Files that are corrupt, truncated, empty, or over kMaxFileBytes still load as not-loaded. A directory at the cache path is refused instead of crashing. Moving a cache object and overflowing it through Add leaves no dangling mapping, and running under ASan or valgrind should confirm the munmap happens exactly once.